The admin command-line tool (it announces itself as pollaris-admin) is careless with text at both ends. It decodes arguments with the local 8-bit codec. Bytes that are not valid UTF-8 then turn into replacement characters, so the name stored in the database or file store is not the one the user typed. On output, whatever comes from the database, a file or an error message reaches the terminal raw. Control characters and escape sequences can forge lines or columns or act on the terminal. Arguments should be rejected unless they are UTF-8, and everything printed should be made harmless to the terminal.

Today main builds rawArgs with QString::fromLocal8Bit, so argument bytes that are not UTF-8 quietly become something else. I decode each argument with a QStringDecoder for UTF-8 in stateless mode and check hasError. On any error I print which argument index failed and return 2, which matches the code the tool already uses for usage problems. This happens before FindCommand and MakeApplication, so a bad argument never starts the application. I create a fresh decoder per argument so that an error in one argument cannot carry over to the next.

For output, the header now declares ConsoleField, which escapes every control character and the backslash for use inside a single field, and ConsoleText, which turns control characters other than line feed and tab into \xNN. I use the right one at each point. The unknown-command echo is one field inside quotes, so it gets ConsoleField, and a tab or newline in the typed words cannot break that line. A command's whole buffered output keeps its lines and columns, so it goes through ConsoleText before the fputs to stdout. An EPollarisError message can carry file names or server text, so I pass it through ConsoleText and then replace the line feeds it keeps with a literal \n, keeping the error to one line. The usage message and the out-of-memory message contain only our own text and stay as they are.

Tests should pin down several cases. An argument with invalid UTF-8 exits with 2 and names its index. A command printing an escape byte shows it as \x1b. An unknown command with an embedded newline stays on one line. A multi-line error message prints as a single line. Tabs and line feeds in ordinary command output survive unchanged.